The command-line and cut tests spell out the "Invalid time specification." wording by hand, under both the "trimora-cut" and "Trimora" prefixes. The engine already keeps that text in its failure table. If the table's wording changes, these tests fail even though the cutter still prints exactly what the table says. The tests should only check that the right prefix is paired with the text the table gives for an invalid time. That way a rewording in the table doesn't break them.

In the CLI test, four cases have a hard-coded "Invalid time specification." message. Two are "1:" and "0:0.0005", which carry the "trimora-cut:" prefix. The other two are "-1"/"100" and "2000"/"3000", which carry "Trimora:". The cut test hard-codes the same sentence with a trailing newline in `RefusedRangesLeaveTheOutputAsItWas`. All of these duplicate text the engine gets from `error_text(kInvalidTime)` in engine/failure.h. The tests should depend on that lookup, not on a copy of the string.

In the CLI file I'll include engine/failure.h and pull in the trimora namespace so `error_text` and `kInvalidTime` resolve. Then I'll add a small helper that builds the prefix, ": ", the kind's text, and ".". That keeps each table row on one line and makes it clear which prefix goes with which path. The other expected messages, such as "Invalid syntax.", "Too many arguments.", "Invalid parameter." and "End must be greater than Start", stay literal for now. I'm not sure all of them are in the table under a kind I can name, so I'll check that before converting any.

The cut test's `Case` uses a `const char*` status where nullptr means "no status". A built string can't live there, so status becomes a `std::string`, with empty meaning none, and the check changes from a null test to `!c.status.empty()`. The refused message, newline included, is built once before the case list. The end-before-start case keeps checking the "End must be greater than Start" box text. That path is refused before the file is opened, so no status is expected. The tests still pin the exit statuses, the prefix for each path, and that the output file is left untouched.